The window-manager test file does not match the project's formatting style. The REQUIRE_X_TOOLS macro carries over-wide padding before its line-continuation backslashes. One EXPECT_EQ in the floating-bar message test runs past the column limit. The file should be brought in line with the formatter so that automated format checks pass and the code reads consistently. Test behaviour must not change.

This is a formatting-only pass over the test file. Today the REQUIRE_X_TOOLS macro pads its backslashes to a column wider than its longest line needs, so the alignment is off. In MessagesOfAFloatingBarsCommandStandOverTheMainWindow, the check that boxes[0] starts with the "Scanning out of area!" box line sits on a single line that is too long. I am letting the formatter's layout decide both fixes. The backslashes get pulled in to one column past the longest line. The long EXPECT_EQ gets broken so the rfind argument, the 0u and the << facts stream each land on their own lines. Hand-tuning either one would only drift from the formatter again later. Related test files probably get the same reflow in the same pass.

The risk is small. The macro's do/while(0) body and its three REQUIRE_TOOL calls must not change. The string literal must stay whole, not split, so the prefix compared against the box line is identical. No new test is needed. The existing tests should behave the same, and the only new thing to check is that the formatter reports the file clean.